The production build has no coverage for the jobs reachable from its test menu: showing CFI info, the up/download speed test, and setting an RS232 signal. The test GUI stub cannot stand in for a message box or for the value dialog, so these jobs cannot be driven from the test suite at all. I want tests that run each of these jobs through the job table, check what the user is shown or asked, and check the result. Without them, a regression in the defaults the dialog proposes or in the signal sent to the programmer goes unnoticed.

The production tests drive flashing through a fake GUI that only tracks a progress dialog. The test-menu jobs are reached through the job table returned by APP_GetJobTable once PROD_InstallJobs has run, and they talk to the user. The CFI job shows a message box when the device gives no CFI answer. The speed test first opens an edit-value dialog. The stub has no override for either call, so these paths cannot run under test today. That gap is the whole need.

I extend the existing fake GUI rather than adding a second one. That keeps the fixture's Gui member and its log helpers usable as they are. ShowMsgBox records the box's text, treating a null text as empty, and answers with the request's DefaultResult, so the test never blocks. ShowEditValueDialog records the title, then each field as "label=value", formatting hex fields as 0x-prefixed hex. This lets the test pin down the proposed defaults exactly as a user would read them. A field is overwritten only if a scripted answer exists for its position. With no answers the stub returns -1, meaning cancel; otherwise it returns 0. The test file needs the header that declares the job table, job context and job IDs.

The CFI case runs without an external bank that answers the query. The job should log "Reading CFI info ...", set Job.Result to -1, and show exactly one box saying the device does not support CFI.

The speed test comes next. Cancelling has to leave Result at 0, never log "Testing speed ...", and show the title "Test up/download speed" with Address 0x20000000, Size 0x40000 and Readings 3 in that order. I clear the log before this step so the CFI output cannot leak into the checks. A second run answers 0x20001000, 0x800 and 2 and expects "Speed tested successfully". Result stays 0 on that run. The recorded fields keep growing across both runs, but I only compare them after the first.

The serial signal case needs a programmer that actually has the signals. So I close the probe and reconfigure with ProductId = 34. I clear s_Calls and pass a PROD_SIGNAL_PARAMS of {1, 1} as Job.pParams, which turns BUSY on. Then I expect exactly one call, "Indicator(1,1,2,1,0)". That string depends on how the signal job maps onto the indicator hook, and I still need to check the mapping in the job code. Reusing one JobContext across all three jobs is fine, since each job sets its own Result, but pParams has to be set before the signal job.